When a reversal (estorno) of a pending entry or of a transfer is refused because the request is invalid, the user currently sees a generic message that blames a possibly deactivated account. Instead, the user should see the actual reason for the refusal, shown as an informational message.

In frmPendencias::cmdEstornar_Click and frmPendencias::EstornoDeTransferencia, the code switches on the Desfecho outcome of the reversal. After hiding the hourglass, HistoricoLongo shows kMsgHistoricoComMaisDe50, and every other outcome falls into default. The default case shows "Não foi possível incluir o estorno.\nPossível causa: a conta foi desativada." So a reversal rejected by validation ends up with a misleading guess about its cause, even though the result object (e in one function, feito in the other) probably carries a recusa text that explains it.

I'm adding an explicit Desfecho::Invalido case to both switches. It hides hg and calls fin::MsgBox with the recusa text and ui::vbInformation, since this is an expected refusal and not an unexpected failure. Then it returns, the same way the other cases do. The enum value and the recusa field probably need to exist or be set in the posting layer, and that still needs a look. A test should check that an invalid reversal shows the recusa text in both paths and does not fall through to default.